The in-process route tests for the relay have grown long and repetitive. Every Mac action rebuilds its own Authorization header. Several paths are checked twice under slightly different names, and HEAD handling has a test of its own instead of sitting in the table of routes. Trace plumbing is spread around the loops. I want these tests shorter and easier to read, with each rule checked once and failures still naming the request that broke. They should cover the same behaviours: routing and allowed methods, HEAD without a body, sign-up tolerance, bearer checks, malformed bodies, address and digest normalisation, and follower counting.

Today the fixture signs up a Mac called "Mac" and keeps its id and raw secret. `asMac` takes a json value, dumps it, and builds a fresh Bearer header on every call. The malformed-body test can't use it because its bodies are deliberately broken strings, so it writes out the POST and header again inline. The routes test loops over a table of method, target, status, optional header and body fragment, using SCOPED_TRACE and an `empty()` guard on the header. A separate test checks that HEAD on /healthz announces a length of 2 and sends nothing.

The main cost is noise. The table has near-duplicates: several 404s for unknown /d, /k and mac subpaths, and three 405s on Mac and follow routes that exercise the same method check as the /healthz and /api/macs rows. The follower test asserts the count after every step when the final count already says the same thing. I'll cut the table down to one row per rule. I'll keep 405 with its allow header on /healthz and /api/macs, one unknown mac subpath, the two `where` answers with their CORS header, the redirect, and the launcher rows. The HEAD case becomes a row carrying `content-length: 2`.

The fixture will store the ready-made `HTTP::Headers auth` instead of the secret, and `asMac` will take a `std::string_view` body. That way the malformed-body loop and the send cases can pass raw JSON strings through the same helper. Callers that need structured data build a json value and call `.dump()` themselves. The bearer test still needs the raw secret for the "Basic" and lower-case "bearer" cases. It can take it back out of `auth` by dropping the 7-character "Bearer " prefix. That is a little indirect, but it keeps the fixture to one field.

For diagnostics I'll drop SCOPED_TRACE and stream the method and target, or the action and body, into the failing assertion. The header check changes from testing `empty()` to testing whether ": " is found. An empty header string then skips naturally, and a malformed expectation can't split at npos. An empty `inBody` still matches at position 0, so rows without a fragment pass that check. A new line in the loop asserts that any HEAD row returns an empty body, which replaces the standalone HEAD test. In sign-up I'll rename the accepted name to "Studio" so it can't be confused with the fixture's "Mac". I'll drop the empty-name body and reduce the full-relay check to its `{"error":"full"}` body.

Some removals trim what this file pins down. These include the exact 503 status on a full relay, the 401 body text, the phish.example redirect case, the https LAN address, the presence reply's followers map, and the "unknown device" bodies. I should confirm that the messages and limits are still pinned somewhere I care about, rather than assume it. The sibling process and server tests are being tightened the same way. The process test now loops over SIGTERM and SIGINT around one restart, and the server helper takes the file path first. Those changes don't touch this file's helpers beyond the shared `answer` and `HttpReply`.

What must stay pinned: every remaining route row's status and header, and an empty body on HEAD. Bad bearer secrets get 401 with `www-authenticate: Bearer`, a "Basic" scheme gets 401, and a lower-case "bearer" gets 200. Every malformed body gets 400 with `{"error":"malformed"}` and leaves the revision unchanged. LAN entries are normalised to bases and device digests to lower case. Send to a stranger gives 404, and to a known phone gives `{"sent":0}`. Followers end at 2 after a repeat cookie, a forged id and a HEAD preview.